The size page of the search criteria exposes all of its controls as public members: the two tick boxes, the two number boxes, the two unit lists and the two empty-file links. Any caller can reach in and change them, so the page's rules about keeping its bounds in order are easy to bypass. Tests depend on those fields too. The controls should be private to the page. Tests should still be able to find each control by a stable name. Callers that need to send the user to a bad bound should get that from the page itself.

Today TSizePage declares cbMaxSize, eMaxSize, cbMaxSizes, cbMinSize, eMinSize, cbMinSizes, hlDoNotShowEmpty and hlShowEmpty as public members. The size tests use FPage->eMinSize and the like directly, and the drive form tests probably do the same. UnreadableBound also hands back a QLineEdit*, which lets a caller take that box and change it however it likes. Probably some caller already uses that pointer to move focus to the broken bound.

I am moving the eight pointers into the private section and giving each widget an objectName equal to its member name. Tests can then look controls up through a shared Control<T>(parent, name) helper. I set the names in the constructor from one small table of object and name pairs, looping over it, rather than writing eight separate setObjectName calls. That keeps each name next to its control. UnreadableBound now returns a plain QWidget*, and I am adding FocusUnreadableBound. It calls UnreadableBound, does nothing if it gets null, and otherwise gives the box focus with Qt::OtherFocusReason and selects all its text so the user can correct it. The static_cast back to QLineEdit is sound because UnreadableBound only ever returns eMaxSize or eMinSize, or null. The QString error it fills is thrown away here. Callers that need the message still call UnreadableBound.

The test files switch to Control lookups, and the drive form test includes FindControl.h. Any production caller that reached into the page's fields still needs a look, and should move to FocusUnreadableBound. Tests should check that every name resolves to a control of the right type. They should also check that FocusUnreadableBound focuses and selects the upper bound first when both ticked bounds are unreadable, and does nothing when neither is.